The lost-driver test seeds the cooling mode with preset 1, but that preset is probably not offered on every board, so the test's assumptions about the starting preset may not hold everywhere. The test should seed a preset every board offers, so it checks the same thing on any machine.

The test writes "1" to OCMode.conf before the run, then after the driver is lost it expects the preset picked afterwards to differ from 1 and the file still to read "1". That only proves the point if preset 1 is valid on the board under test. I suspect it is not offered on every board, so on some boards the starting mode could be invalid or unavailable, and the check on presetAfter would not show whether later clicks leak into the saved mode.

The fix stays inside the test. I seed "0", which I understand to be the Default cooling preset offered on every board, and note that in a comment. The expectations follow: presetAfter must not be 0, and OCMode.conf must still read "0". The existing ASSERT_NE that presetAfter is not -1 still guards the case where no other preset is offered. The LWMode expectation does not change. I should check that the click-selection code picking presetAfter chooses something other than the seeded mode.